When the program is asked to end (SIGTERM from `kill` or a shutdown, SIGINT from Ctrl+C, SIGHUP when the terminal goes away) while an error box is open, it does not end. The window's close waits for the operation under way, and that operation waits for someone to press OK, possibly across several boxes in a row. A logout or shutdown with no one at the screen therefore hangs, and today only a second signal kills it outright. The wanted behaviour is that one termination signal closes the open error box as if OK were pressed and shows no further boxes. The operation should then run to its end and the program should exit normally.

Today CloseOnTerminationSignals reads the signal byte from its pipe in the event loop and calls close() on the window, and that close waits for the running operation. When an error box is up, the operation is blocked inside QtErrorReporter::ShowError's box.exec(). The signal's notifier runs from that box's own nested event loop, but nothing closes the box. With no board, a single click can bring up five boxes one after another, so nobody being there means the program never ends unless a second signal kills it with exit code 128 plus the signal.

I want the reporter itself to know about ending. That means a flag that makes ShowError return at once, plus a record of the boxes currently inside exec(), innermost last, which I can click OK on. I could instead reach for QApplication::activeModalWidget() in the signal handler and close whatever is there. That would hit file dialogs too, and it would still leave every later ShowError opening a fresh box. Clicking the OK button rather than calling reject keeps the "as if OK" meaning. Because EndBoxes runs inside the innermost box's loop, each box leaves its loop only after the handler returns. I hold the boxes through QPointer so one that is already gone is skipped. Nothing else about reporting changes, and in the simulated edition the trace's box lines should still print, since only the showing ends.

The constructor takes the reporter as an optional pointer, so existing callers without boxes keep working. Both editions need an accessor to hand their reporter over, and both main functions pass it. A unit test should raise SIGTERM once a box is visible and check three things: that ShowError returns, that a second ShowError shows nothing, and that the window has closed. A test against the real process should check that a single SIGINT at the first of five boxes ends it with code 0 and that all five box lines still print. The old test that expected a second signal to be needed has to change.